The recovery folder is only usable for one kind of file: patch copies named with the recovery prefix, the process id and the .qvn suffix. Other parts of the program that want to keep their own per-process files in the same folder have no way to name such a file after the current process, or to find the ones left behind by programs that have exited. They would have to repeat the naming and the stale-file checks. Any caller should be able to use the same per-process naming and leftover discovery with its own prefix and suffix, and the existing patch-copy behaviour must not change.

At present the file builds its names from fixed constants. A free helper, FileFor, joins the folder, kPrefix, a process id and kSuffix. OwnerOf reads a process id back out of a filename. It returns 0 when the name is too short or lacks the recovery prefix or suffix. LeftOver walks folder_, keeps only regular files found with lstat whose owner is not 0, and skips files under this program's own id that are older than it. None of this depends on the patch format except those two constants, so it is a good thing to share.

I plan to pass the prefix and suffix in as parameters rather than write a second copy of this logic for each new kind of file. OwnerOf gets the two string_views and uses them for the length check and the substring. FileFor and LeftOver become static members of TRecovery that take a folder, prefix and suffix, so a caller does not need a TRecovery object. Since the file already makes the name from CurrentProcessId(), FileFor can call it itself and does not need a pid argument. The constructor then calls FileFor(folder_, kPrefix, kSuffix), and the const LeftOver() forwards to the static one with folder_ and the constants. I also expose a Folder() accessor so that other code can find the folder of an existing instance. The header needs string_view for the new signatures.

Some edge cases need care. The length check keeps its strict <=, so a name that is exactly prefix plus suffix still gives 0. The comment on OwnerOf now talks about files in general, and atomic-writer temp files are still rejected because they won't match. If a caller picks a prefix that overlaps with another caller's, one could claim the other's files. That is up to the callers, and it probably needs a look once they exist.

Tests should pin down a few things. Path() is unchanged for the default constants. The static LeftOver with a custom prefix and suffix finds only its own files and ignores .qvn copies. Names with only the prefix and suffix, and links, are still skipped. The reused-pid rule still applies when a custom prefix is used.